Scene and timer compiles each have their own copy of the loop that walks a gateway's item list, checks ids, builds the lines and writes the numbered JSON files. Any fix to one copy has to be repeated in the other. I want a single shared compile path, with the same output files and error handling as today.

Today CompileSceneSection and CompileTimerSection each do the same work. They find the host whose ip matches and call EnsureDir on ctx.hostDir. For each list entry they parse its id with ParseIdNumber, and on failure they set failedLine, show the not-integer prompt and return. They then turn each action child into one line, stopping at the first empty result. Finally they write prefix + n + ".json" through WriteObjectFile, and on failure they set failedLine and return. Only four things differ between the two: the actions element ("scenes" or "timers"), the file prefix ("s" or "t"), how one action becomes a line (ActionJson reads delay/opt, TimerActionJson reads opt/timer), and the composer.

My plan is to move the loop into a shared function that takes those four things as parameters, with std::function for the line builder and the composer. The declaration goes in the header next to the other helpers, and that needs the functional include. Both section functions become thin wrappers that pass lambdas capturing defs. I prefer this to an enum switch inside one function because the header comment already describes a per-line and per-file split. Tests should pin down the file names, the contents for both kinds, and the early exit on a bad id or a failed line.